Searches typed into the Report tab's formula fields miss runs that are plainly there. Equality on a text field fails when the station's save has padded the value, as it does for the serial number. Letter case only folds for plain ASCII, so names like "Müller", "Strauß" or "São Paulo" do not match a search in a different case. LIKE stays case-sensitive. What the operator types should find the run whatever the padding, case or alphabet. Separately, a formula nested very deeply in parentheses or case functions should be refused with a clear error rather than sending the parser into unbounded recursion.

Today the translator turns a text comparison such as {Summary.City} = 'A' into a bare s."City" = ?. It turns UpperCase and LowerCase into SQL UPPER and LOWER, and it turns LIKE into GLOB, escaping "[" to "[[]" so GLOB does not read it as a class. That is faithful to the formula's syntax but not to what the operator means. GLOB and = compare bytes exactly. SQLite's UPPER and LOWER only fold ASCII. Values that the save stores at a fixed width, like an ESN of "ABC123 HEX" inside a 20-character field, carry trailing padding that a plain = never matches.

I want one text rule shared by every text comparison. Equality and ordering on a text operand get COLLATE "SearchText". LIKE becomes search_match(field, ?). UpperCase and LowerCase become search_upper and search_lower. The raw pattern is bound with no escaping, because search_match owns the wildcard rule and "[" is just a character to it. That is why the test row becomes "bracket in pattern is a character" and binds "*[A]?" unchanged. I prefer a collation and functions registered on the connection to a rewrite of the SQL with TRIM and UPPER. Those built-ins would still be ASCII-only, and the padding, case and Unicode rules would then be spread across the SQL the translator emits rather than kept in one place. The code lives in SearchText.h. I still need to check that the collation and the functions are registered wherever the results database is opened, or every translated query will fail at prepare time.

To know when to collate, Operand gains a text flag. Only a comparison whose operand is text gets the collation. Counts, RunID, dates and ToNumber's CAST keep their plain form, and the rows for TotalPass<5, the date and the CAST stay as they are. One edge case matters: UpperCase({Summary.TotalPass}) = '3' is a text operation on a count column, so it must compare as text, giving search_upper(s."TotalPass") COLLATE "SearchText" = ?. The flag has to follow the function's result, not the column's type. The results-line EXISTS subquery also collates r."Pass". So does the direct r."Pass" comparison in a results report.

The second problem is recursion. primary calls condition for every "(", and function calls nest the same way. A formula of thirty thousand parentheses can exhaust the stack. I'll add a Nesting guard, constructed on entering a parenthesis and around function arguments. It counts depth and fails past FormulaTranslator::MaxNesting, with an error saying the formula is nested more than 200 levels deep. The guard has to fail before recursing further, not after, and unwind cleanly through the existing fail path so sql and values come back empty.

The tests pin both halves. The expected SQL strings change to the collated and function forms. A new nestingIsLimited case builds a formula either of parentheses or of UpperCase( calls around one comparison. At exactly the limit it must translate with no error and bind just "A". One level deeper it must be refused with the message, and 30,000 parentheses or 10,000 functions must be refused the same way rather than crash. The failure message is trimmed before printing because the formula can be enormous.

Beyond this file, a station-level test over runs saved the way the station saves them is worth having. It covers padded ESNs, "Müller" and "KYVO" against "Kyvo", "Strauß" and "Ørsted", so the collation's behaviour is checked end to end, not only the SQL text.